Fields offer no way to customise how they present themselves. Text and DisplayText always return the plain string conversion, and SetText always stores through it, so an application cannot show or accept a value in its own format, such as a code shown as a name. Alignment is fixed by type. A column's width lives as a private table inside the lookup rows view, so nobody else can read it or override it per field. Changing the label or the visibility of a field on an open dataset leaves grids laid out as before. Fields should carry these display settings themselves, and grids should pick up changes to them.

Today TField's Text and DisplayText both return AsString, and SetText forwards straight to SetAsString. Nothing can step in between. Alignment is computed purely from the data type: numbers right, everything else left. SetDisplayLabel and SetVisible are plain inline assignments that tell no one. Meanwhile TLookupRowsView has its own anonymous DisplayWidth(const TField&) switch over the field type, which makes it the only place that knows how wide a column should be.

I want the field to own all of this. For text, I'll add OnGetText and OnSetText events. Text and DisplayText both go through one private GetText(bool display), and the flag tells the handler whether the text is for showing or for editing, since those can differ, for example a formatted versus a raw number. When no handler is set, the result falls back to AsString. SetText moves out of line and calls OnSetText when it is set, otherwise SetAsString. GetText is const, but the event takes a TField*, so I cast away const to call it; the handler receives the sender the way other field events do. AsString itself stays untouched, so storage conversion and the text-based writers keep their current meaning.

For width, I'll move the view's switch into the field's implementation file as TypeDisplayWidth and expose DisplayWidth and SetDisplayWidth backed by displayWidth_, where -1 means the type's width. Any negative value that is set is normalised to -1, so it reads as the default again. One difference: the view clamped a string's width with max(Size, 1), while the type default now returns the raw size. So the view has to clamp at its call site with std::max(DisplayWidth(), 1), or a zero-size string column collapses. Alignment gets the same treatment, an int alignment_ with -1 meaning by type. Storing an explicit value pins it even if it equals the type default. That way a later SetAlignment of the default value still records the choice, and SetAlignment returns early only when the alignment already matches and has been set explicitly.

Each display setter, including SetDisplayLabel and SetVisible, calls a private LayoutChanged. That sends deLayoutChange through the dataset's DataEvent, but only when the dataset is active, because a closed dataset has no controls to relayout and fields are often configured before opening. The setters skip the call when the value doesn't change, so repeated assignments don't spam relayouts. The new DisplayWidth property gets published in StaticClassInfo, and Alignment becomes writable there.

Tests should check several things. DisplayWidth reads by type until set and goes back to the type's width after a negative value. Alignment falls back by type and sticks once set. Text and DisplayText pass the right flag to OnGetText, and without a handler they equal AsString. SetText routes to OnSetText instead of storing. A label, visibility, width or alignment change on an open dataset fires one layout change, and none fires when closed or when the value is unchanged.